The ledger step timing for the status line is kept by the window code and wrapped around each call by hand, so a step can go untimed. A shared batch's own pagers also count as conflicts when checking its next set, though those sets are the batch's to hand out. --resume needs each record to carry its set index within the order. The recorder should time its own steps, skip conflicts with the batch's own pagers, and keep the set index.

At present the window production code keeps its own ledgerTime and a timed helper that measures each ledger step it wraps, and it resets that total before each pager. That only covers the calls someone remembers to wrap. Every ledger step already goes through PagerRecorder's private guarded template, so the right place to measure is there. I'll give the recorder a steady_clock duration member and a reset, plus an accessor the status line can read. Inside guarded a small scope object adds the elapsed time in its destructor, so it still counts when work returns early or throws a LedgerError that guarded turns into a step. Then the window code can drop its timed helper and its own total.

For shared batches, check needs an optional ownBatch view that defaults to empty, so existing callers behave as before. It passes straight to a new Ledger::conflictWith overload that skips holders whose record's batch matches. The old overload forwards with an empty batch. The record also needs a setIndex setter so that --resume can find an order's highest set. Tests should pin down three things. ledgerTime grows across steps and returns to zero after the reset. A conflict held by a pager of the same batch is ignored while one from another batch still refuses. An empty ownBatch refuses exactly as before.